The benchmark suite measures a movie frame write with nothing to compare it against. Still pictures have a floor: a bare libjpeg-turbo encode into memory with the daemon's 4:2:0 settings. Movies have no equivalent. Also, the helpers that set up and feed the JPEG encoder are defined inside the still-picture benchmark source, so no other benchmark can use them. I want these helpers shared across benchmark sources, plus a bare libavcodec encoder configured like the movie's own, so movie numbers can be read against a floor.

The still-picture benchmark source currently defines `setup_420`, `write_bands` and `memory_encoder` as ordinary file-scope definitions. `setup_420` reproduces the daemon's encoder settings: raw YCbCr input, 2x2 luma sampling, 1x1 chroma, the given quality and `JDCT_IFAST`. `write_bands` feeds the planes in 16-row bands and repeats the last row past the bottom edge. `memory_encoder` encodes into a buffer it owns and takes over libjpeg's copy if the output outgrows that buffer. `BM_put_picture_memory` uses this as its floor, and `earlier_put_picture` uses the first two to write to a file. The shared bench header already holds the cross-file helpers such as `median` and `scratch_dir`.

I want a movie benchmark that can answer one question: how much of a movie frame's cost is the codec, and how much is our own path? That needs a floor, meaning an encoder driven directly through libavcodec with the movie's own settings, where the result of each frame is simply thrown away. The movie benchmark will probably live in its own translation unit. So I am moving the JPEG helpers into the header next to the new encoder rather than duplicating them. Because the header may be included from more than one source file, the free functions must become `inline`. Everything goes into `namespace bench`, and the picture benchmark's call sites change to `bench::setup_420`, `bench::write_bands` and `bench::memory_encoder`. The header now needs `frame/frame.hpp` and the libavcodec, frame and opt headers, the latter inside `extern "C"`.

For the movie floor I considered building an encoder context from scratch with hand-picked parameters. That floor could quietly drift from what the daemon actually configures. Instead, `open` takes the movie's `AVCodecContext` as a model. It copies the dimensions, time base, frame rate, GOP, rate-control fields, flags, global quality, pixel format and compliance level. It also runs `av_opt_copy` over `priv_data`, so codec-private options such as presets carry over too. After that it allocates one `AVFrame` and one `AVPacket` and reuses them. `put` points the frame's planes straight at the `frame`'s Y, U and V buffers without allocating or ref-counting, bumps `pts`, sends the frame, and drains and unrefs every packet. Since the frame is not ref-counted, libavcodec probably copies it whenever it has to hold on to it, so that cost is part of the floor, as it should be.

Some edge cases need attention. The linesizes assume tightly packed planes, with width for luma and width/2 for each chroma plane. That only holds for a planar 4:2:0 format with an even width, so the movie's context had better use one. Errors from `avcodec_send_frame` are ignored. A mismatch would therefore show up as an implausibly fast floor rather than as a failure, and the benchmark should check the return value of `open` at least. The destructor flushes with a null frame and drains before freeing. It also runs after an `open` that failed partway, so that path still needs a look. The free functions tolerate null pointers, but I should confirm that flushing an unopened context with a null frame does nothing harmful. `write_bands` still assumes widths that are multiples of 16, which its comment notes.

Beyond this header and the picture benchmark, the build of whichever benchmark includes the header has to find the libavcodec and libavutil headers, even if it only uses the JPEG helpers. That build configuration still needs a look.

For verification, the picture benchmarks should produce the same numbers as before, since only the names' location changes. For the new encoder, a check should confirm two things. First, `open` succeeds against a real movie context, including the private-option copy. Second, encoding a run of frames yields packets, which shows that the settings and pixel layout were accepted and that the floor is really doing encoder work.